When the extension-list dialog saves its lists and a list file cannot be written, for example because the program folder is not writable, nothing is said. The lists still apply in memory for the current run, so the user sees everything working and assumes the change was saved. On the next start the old lists come back with no explanation. Any list file that fails to save should be reported by name with a warning, so the user knows it was not saved. The in-memory lists should still take effect as they do today.

TForm_TXT_Files::SaveGroup currently calls WriteListFile twice. The first call writes the "all" list and the second writes the selected list, each to a path joined from ProgramDir and the file constant for the group. Both results are thrown away, and a comment says failure is deliberately not reported. The test that covers this, SaveMakesAReadOnlyListWritableAndIgnoresAFolderItCannotWrite, asserts that no prompt is shown in either of its cases. In the read-only-file case the write succeeds anyway, since the save makes the file writable. In the folder-that-cannot-be-written case the write fails and the old content stays.

I will compute the two paths up front. I will loop over the (path, list) pairs and raise Prompt::Warning for each write that returns false. The warning text is the existing cannot-create message, decoded with DecodeText, then a newline, then the path. Naming the path matters because a group has two files and either one can fail on its own. An unwritable folder makes both fail, which gives two warnings. I am not aborting or rolling back the in-memory lists. The current behaviour of keeping them for the run is useful, and only the silence is wrong. The file will need the Prompt, Text and ArchiveFile headers, and probably <utility> for std::pair.

The test gets a renamed title and a count of expected warnings per case: 0 for the read-only file and 2 for the unwritable folder. When warnings are expected, the test checks that the first starts with "Nelze vytvořit soubor." and that the second ends with the scan_ext.txt path. It then clears the shown prompts so the next case starts clean, and it still checks that ScanExtensions in memory is {".AVI"}.